Evaluating a chain of arithmetic steps, such as a run of adds, subtracts, multiplies and divides on constants and variables, costs more per step than it should. The step dispatch pays for a range check and a fallback branch it never needs. Dividing two whole numbers also calls a general truncation routine just to learn whether the quotient is whole. These chains sit in the inner loops of user programs, so each step should be as cheap as possible. Every result, including whether a quotient is marked exact, must stay the same.

In RunQuickChain each step after the first switches on s->chain. The cases list fifteen codes explicitly. Divide by a DblVar is reached through default, guarded by an assert. The compiler therefore keeps a bounds check before its jump table, and it cannot see that the default handles one value only. MarkChain accepts a chain only when every step after the first has a ChainCode that differs from kNoChain. The valid codes are probably the four operations times the four operand kinds. If ChainCode(kOpDivide, Op::DblVar) is 15, they fill four bits exactly. I'll pin that with a static_assert next to where MarkChain stores the codes, and switch on s->chain & 15u. With all sixteen values named as cases, the table needs no range check. The mask changes nothing for valid codes, and the static_assert fails the build if that code ever changes.

In Combine for kOpDivide, the exact flag is integers && q == std::trunc(q). Depending on target flags, std::trunc may be a library call. A round trip through int64_t does the same job with two conversions. The && short-circuits, so the conversion runs only when both operands are integers, and the existing b == 0.0 check has already returned. Both operands then lie within 32-bit range, with |b| at least 1. The quotient's magnitude is therefore at most 2^31, including -2147483648 / -1, and the conversion to int64_t is defined and exact. I'll say this in the comment, because it is the only thing that makes the cast legal. Converting to int32_t instead would overflow on that one edge case. I'm leaving the Power branch as it is, since it already bounds its result before truncating.

Tests should check that every chain combination still gives the same values. For division they should check that quotients which come out whole, among them 2^31 and negative ones, are marked exact. Inexact quotients must stay unmarked, and division by zero must still fail.